On Linux, the snapshot tool's --window mode always embeds the editor the way the SDK's editor host does: it maps the editor's window itself. Real hosts differ. GTK hosts such as Ardour use strict XEmbed and show the editor only while it marks itself mapped. An editor that looks fine in our capture can still stay blank in those hosts. I want to choose, from the command line, which embedding behaviour the window uses. The current behaviour should stay the default. Asking for an unknown kind, or asking without --window, should be refused with a clear message.

The snapshot CLI parses its options into RawOptions with CLI11. Check then copies them into SnapshotOptions, and --window only sets a bool. HostWindow now has an Embedder enum with maps, xembed and notify variants, plus EmbedderName and EmbedderNamed, which map those names to values and back. SnapshotOptions has an embedder field that defaults to kMapsChild, and SnapshotInWindow takes an embedder. So this file has three jobs: take the text, validate it, and store the value. The window-opening path probably also needs to pass options.embedder through to SnapshotInWindow, and that still needs checking.

I read --embedder as a plain string into raw.embedder and resolve it in Check with EmbedderNamed. That keeps one table of names inside HostWindow instead of a CLI11 check_set or transform that would repeat it. It also matches how Check already turns raw text into errors of its own. The checks only run when app.count("--embedder") is non-zero, so leaving the option out keeps kMapsChild, the same behaviour as today. I check that --window is present before checking the name, because an embedder without a window means nothing. The error names the three accepted words. The type_name and the description spell out the same set, so --help shows both the choices and what each one means. Windows ignores the choice, so the tool does not refuse it there.

The tests should pin down four things. The default is maps when --window is given without --embedder. Each of "maps", "xembed" and "notify" parses and round-trips through EmbedderName. An unknown name such as "gtk" is refused. --embedder without --window is refused.